DropShrink only accepts .jpg, .jpeg, .bmp, .tif, .tiff, .png, .pcx and .pcd pictures. Files ending in .heic, .heif, .avif or .webp are skipped as "not a picture name", even though phones and the web produce them constantly. These files should be converted to JPEG like the other formats.

MakePlan keeps only paths with a known picture ending. Any other file named on the command line becomes a SkippedJob with a message that lists the accepted endings. The command-line description repeats the same list. To convert HEIC/HEIF, AVIF and WebP I need new ImageKind values (kKindHeic, kKindAvif, and lossy and lossless WebP). I also need to add the four endings to the list and to both texts. The decoding side probably needs its own look.

This test file depends on the old list in two places. The skipped-file message for notes.txt must now end with ".pcx .pcd .heic .heif .avif .webp", matching MakePlan's text word for word. The "nothing to convert" case used a.webp and c.heic as its unconvertible files. Those would now convert, so I'm replacing them with a.txt and c.psd and keeping b.gif. The case should still list 3 failures and show "other". It is worth adding a separate test that a .webp or .heic drop converts to "Done".